The game log window needs two fixes. Ctrl+C in the log list should copy exactly the lines the user has selected, joined one per line in the log's own order, however they were selected (Shift+arrows upward, a plain Home, and so on). It should not copy the line the cursor has only moved to, for example with Ctrl+arrows. Also, starting a new game while the log window is open should clear the old game from both the log and the race chart, and then track the new game from scratch.

Two things in the log window need to be pinned down and then made true. The first is copying. Selection order in a list view can differ from row order: a Shift+Up extension builds the selection bottom-up. Ctrl+arrow also moves the current index without selecting anything. So a copy handler that reads the current index, or takes selected indexes in the order they were picked, would give the wrong text. I still need to look at how the copy is handled now. The clipboard text should come from the selected rows, sorted by row and joined with newlines. The focused row should play no part.

To test this, I play three turns with two moves each, open the window and drive the view's own key handling. I run three cases in sequence, so each starts where the last one left the cursor. Shift+Up twice from the end should give the last three lines. A bare Home should collapse the selection to the first line. Ctrl+Down twice should move only the cursor, so the copy stays the first line. Clearing the clipboard before each Ctrl+C keeps an old copy from passing by accident.

The second issue is a reset that arrives while the window is visible. Probably the log and the chart only refresh on open, or they append entries without ever dropping them. After ResetBoard, the log should hold only the Announcer::NewGame line, and the chart should show the "No counter has moved yet." summary. The test first asserts that the summary moved away from that text, so the reset is really observed. It then plays four more moves and checks that the log reaches four lines and the summary matches RaceChart::Summary for the live state. That shows the window keeps following the new game after the reset, not just that it emptied once.